When the batch runs with several worker processes, each finished file is sent back and written as a separate step. With many short files that is a lot of overhead, and each result is copied and held before it is written. Workers should send results in small groups and write them with less copying. The bar should redraw once per group. If a worker crashes, files it finished but had not yet sent must not be lost.

Today a worker hands back one result per file. InOrder::Put takes a whole FileResult, stores it in `results`, and then writes every ready result in order. It flushes `out` and redraws the progress bar on each call. So every file costs its own message, its own copies of output and error, and its own flush and redraw. I want workers to collect a few results and send them together, probably in one gathered write, since sys/uio.h comes in. The parent then writes a result in place from the received buffer when it is the next one due. Only early results get copied into `waiting`. Put will take ok as a bool and output and error as string_views and will not flush `out`. A separate Flush writes out and redraws the bar once per batch. The old FileResult overload of Put stays as a wrapper that also flushes.

Grouping brings a new edge case. A worker that dies may have finished files it never sent. Those files must be done again rather than counted as failed. Only the file it was working on fails. Has now also treats an out-of-range index as done, so a bad index from a worker is ignored. The header comment needs to say all this. Tests should check three things. Output stays in file order when results arrive out of order or batched. Duplicate indices are dropped. After a crash, unsent finished files are redone and their output appears exactly once.